The history database's page cache size currently depends on how the SQLite library was built, so an always-on writer's memory use varies from build to build. Each connection should use a fixed 2 MiB page cache so memory stays predictable on every platform.

Right now HistoryDb::OpenFile sets up each connection by switching the journal to WAL and setting synchronous to NORMAL. Both go through the same chain of exec calls, and any failure returns "cannot set up the journal". Nothing sets the page cache, so it takes whatever default the linked SQLite was compiled with. That can differ between a system library and a bundled one, and for a long-running writer it decides how much memory the process holds onto.

I'll add a third pragma, cache_size=-2048, to that chain. A negative value is in KiB, so it fixes the cache at 2 MiB whatever the page size. A positive page count would scale with page_size. If the pragma fails, it reports through the same Fail path, which keeps the error handling in one place. The comment above the block should explain why the cache is pinned. A test can open a database and then read back PRAGMA cache_size, expecting -2048. Read-only opens probably go through this path too, so that case is worth checking.